While the presenter is busy repositioning its sources or showing a step, commands in the command block go unseen until that screen call returns. A "position" sent during a long step waits for it to finish, and a "position" whose move is slow holds the sender up the whole time. Commands other than a repeated "play", the loop's own "OK" or a "pause" should cut a running step or move short so they act at once. A "pause" during play should be acknowledged promptly. A "position" should be answered within a bounded time even if the sources are still moving.

Today `play()` calls `reposition()` when the block changes and then `screen_.showStep(...)`, and both run to completion on the loop thread. The mailbox is only looked at between steps, and during a PAUSE, which is sliced with kPauseSliceMs so commands act quickly. `dispatch` handles Position by setting `position_`, calling `reposition()` if opened, and acknowledging afterwards. So the sender of "position" waits out the whole move, and any command sent mid-step sits until the screen returns. The cause is that the screen calls are blocking and nothing watches the block while they run.

I could slice the screen work the way PAUSE is sliced, but reposition and showStep are single calls into the screen, and the loop cannot look at the block in the middle of one. So I'll make the screen interruptible. PresenterScreen gets `interrupt()` and `clearInterrupt()`, and `reposition` and `showStep` return bool, false when they were cut short. For the span of a screen call, a small watcher thread, CommandWatch, polls the port every kWatchInterval (5 ms). It uses a new `peek()` on the port that reads without consuming, and calls `screen_.interrupt()` once a text appears that isn't the one standing. The watcher is an RAII object, and its destructor sets done_, notifies and joins, so it never outlives the call. The thread member is declared last so it starts only after the other members exist. `watched()` clears the interrupt flag first, so a stale interrupt can't abort the next call.

Filtering matters during play. The standing text is "play". A second "play" and our own "OK" change nothing, so they must not interrupt. A "pause" only needs acknowledging, because the step under way began before it. A writer may still be mid-write, so a text that merely begins with "pause" could be misread; I re-peek after about 2 ms and acknowledge only if it still reads "pause". For "position", the standing text is the full command text, and there is a budget, kPositionBudgetMs (500): after that the watcher interrupts anyway, and the next step finishes the move. The watcher only interrupts if it wasn't told to stop, so a normal finish leaves the screen untouched.

Partial outcomes need care. `reposition()` becomes `placeSources()`. If the move is cut short, `prevBlock_` is reset so the next step moves every source again instead of trusting a half-applied block. In `play()`, a step that didn't complete, whether placement or showStep failed, returns before `steppedThisLoop_`, `prevBlock_` and `position_` advance, so the next "play" redoes it. For Position, I acknowledge only if the block still holds the same text. If another command cut the move short, that command now stands in the block and must not be overwritten with "OK". The sender of "position" already sees its text replaced.

Elsewhere, the real port needs `peek()`. The real screen has to honour interrupt and clearInterrupt and report completion from both calls, and that implementation still needs a look to make sure the flag is checked often enough. The test fakes gain `peek`, no-op `interrupt` and `clearInterrupt`, and return true from reposition and showStep.

Tests should pin down several things: a step whose showStep returns false doesn't advance the position and is retried on the next play; a failed placement forces a full reposition next time; "position" is acknowledged only when the block still holds it; and the watcher ignores "play" and "OK" while playing, acknowledges a stable "pause", and interrupts on anything else or when the position budget runs out.